The event control socket only accepts event-bus commands, so an operator connected to a running simulation cannot inject or clear faults through it. Fault commands should be accepted on the same line-based interface, while ordinary event commands keep working as they do now.

Right now `EventControl::Serve` collects one line per peer. If the line ran past `kMaxLine` it replies with an error, and otherwise it passes the line straight to `RunEventLine` against `simulation_.Buses()`. No other command family can be reached. The fault handling lives with the simulation, not the buses, so the new handler gets the whole `simulation_`. I want to try the fault parser first and fall back to the event parser when the fault handler returns an empty string. An empty string means "not a fault command", which leaves the existing event grammar alone. The other option is a keyword dispatch table inside `Serve`. That would pull parsing into the socket code, so I'm not doing it.

One edge case: an overlong line still has to short-circuit before either parser sees the truncated buffer. A fault command that fails to parse must return a non-empty error, or it would silently fall through to the event parser. The new header needs including. Tests should check that a fault line gets the fault reply, that an event line still gets the same reply as before, and that an overlong line still gets the length error.